Every dialog and panel shows its message boxes and yes/no questions through its own hook. There is askQuestion on the settings dialog and setMessageSink on the trigger panel, the recording panel, the recording controller and the files view. Tests have to wire each one separately, and a box nobody wired pops up for real. All notices and questions should go through one interceptable path, so a test can capture or answer every one of them in one place.

The settings dialog test answers the "recording is running, switch language?" prompt through dlg->hooks().askQuestion, which receives parent, caption and text and returns the answer. Plain information boxes go through separate per-object message sinks. A central notice mechanism is coming that every widget uses. So this test should stop using the dialog's askQuestion hook and install a scoped global hook instead. The hook gets the parent and a Notice carrying caption, text and a question flag, and its return value is the answer. A scoped hook suits a test that lives for a few lines better than another setter on the dialog. It also catches boxes from objects the test never touched.

The edge case is that the hook now sees every notice, not just questions. Each hook has to branch on n.question. Non-questions are recorded into f.messages and return false. In the first test, questions are recorded in asked and answered with the chosen value. The second test, where recording is not running, should still see no question at all. The tests must keep pinning down that exactly one question is asked when recording runs. They must also keep checking the languageChanged and ends behaviour.